Track records are now read through accessor methods: path, subsong, size and info come back from calls instead of being exposed as public fields. The node-actions tests still read `track->path` directly. They have to use the new read-only interface so they keep compiling and keep checking the same playlist contents.

The fixture in this test builds a playlist's paths by pushing `track->path` into a vector of strings. The insertion test also compares `items[1]->path` with a file URL. Both read the old public field. In the other code that goes with this, `path()` is a method, and another spot wraps it in `std::string(...)` before using it as a string member. That suggests it probably returns a `string_view` or something similar rather than a `std::string`. If so, `push_back` no longer fits. `emplace_back(track->path())` builds the string in place from whatever the accessor gives back.

For the `EXPECT_EQ` against a string literal, `path()` can be compared directly without any conversion. I will not change what the tests assert. The playlist sizes after insertion and the expected path at position 1 stay the same, so these tests still only check the click and insert behaviour. The other test files and callers that read these fields already use the accessors.